The configurator's main window cannot be used well from the keyboard or with a screen reader. The menus and their entries have no Alt mnemonics, the captions beside the option lists cannot be used to jump to their lists, and a screen reader announces each combo box only by its current entry ("3,5 V") rather than by what it sets. The menus and menu entries should be reachable through Alt letters, each captioned list should be reachable through its caption's letter, and every list should say what it is. This also applies to the Com-Port entry after a port has been chosen.

In `buildMenus` every menu and action is created with a plain German caption: "Datei", "öffnen", "speichern", "beenden", "Kommunikation", "Com-Port:", "Konfiguration hochladen", "Ansicht" and "Kennlinie Analogausgang…". None of them has an ampersand, so Alt opens nothing and no entry can be picked by a letter. The Com-Port action's text is also rebuilt by `comportCaption` once a port number is known. If I fixed only the initial caption, the mnemonic would disappear as soon as a port was chosen. That helper has to produce "&Com-Port: " as well.

In `buildControls` the labels come from `addLabel`, which returns nothing: it creates the `QLabel`, appends it to `m_captions` for `FormLayout::fitCaptions`, and then forgets it. Without a handle there is no way to call `setBuddy`, and a mnemonic in a label does nothing unless the label has a buddy. I'll make `addLabel` return the `QLabel *` and update its declaration in the header, which needs a forward declaration of `QLabel`. The existing call sites can ignore the return value. Only "&Startwert:" and "&Unterdruckschwelle:" get a letter and a buddy. Each of them captions exactly one list.

The screen-reader problem comes from `QComboBox`. With no accessible name of its own, the accessible name falls back to the current text. Most lists sit in a `QGroupBox` whose title already describes them, so the cheapest general fix is in `addList`: if `frame` is a group box, use its title as the list's accessible name. This gives every list a sensible default without touching each call. Callers that know better override it afterwards, because `addList` returns the combo box. I prefer this to setting a name at every call site, since new lists in a titled frame get a name without extra effort.

The options and analog frames hold several lists, so the frame title is not enough there. Start value and vacuum threshold get names matching their captions, without the colon and ampersand. The list under the "4. Displayposition anzeigen:" check box has no label of its own, so I name it "4. Displayposition". In the analog frame the headers "Lambda:" and "--->> Spannung:" each stand above two lists, one per point. A buddy can only point to one widget, so I give those headers no mnemonic. Instead, each of the four lists is named with its column and its point: "Lambda P0", "Spannung P0", "Lambda P1", "Spannung P1".

When choosing letters I keep them unique within each menu and within the window's labels. D, K and A stand for the menus. Within Datei the letters ö, s and b are distinct. S and U are used for the two labels. The object names ("open", "save", "ende", "comport", "uploadconfig", "kennlinie") stay the same, so tests and code that look actions up by name keep working. Anything that compares an action's `text()` against the old caption will need updating, and that still needs a look. The port and update dialogs get the same treatment so the program behaves the same way throughout.

A test should check that each menu title and action text carries its ampersand, and that the Com-Port text keeps "&Com-Port: " after a port is set. It should also check that the two labels' `buddy()` returns their lists. Finally, it should check that each combo box reports the expected `accessibleName()`, both the frame title for plain frames and the overrides, regardless of which entry is selected.